The PETSc Poisson driver does not follow the project's formatting style. Several lines run past the column limit the rest of the tree now uses, such as the MatSetSizes call, the coordinate declarations and the session usage string. Others are still broken at an older, narrower width, such as the header printf calls in main. Running the formatter over the file changes it, so any format check fails and unrelated reformatting noise ends up in later edits. The file should be formatted the same way as the rest of the code, with its behaviour left exactly as it is.

The file is the MPI driver for the bilinear-quadrilateral Poisson problem. It builds the matrix in matrice_vide, assembles it, writes VTK pieces in ecrit_pieces, computes errors in erreurs, and prints a convergence table from main. None of that logic needs to change. The problem is only layout. Some statements sit on one very long line: the MatSetSizes call, the three places that declare x and y from an index with `% (n + 1)` and `/ (n + 1)`, the loop that pushes piece names, the PetscOptionsGetString call in option_texte, and the petsc_session construction with its usage string. Other statements were wrapped by hand at a narrower width, like the ecrit_pieces parameter list and the two printf calls that print the table header.

The other files changing alongside show what is going on. Lines that were wrapped near 80 columns are being joined, and lines that were too long are being split, all around a limit of about 100. That points to the project settling on a 100-column formatter setting and reformatting the whole tree, probably via a clang-format configuration. This file has to match it, or the next person who saves it will pull in a pile of unrelated whitespace changes.

I will let the formatter produce the layout rather than pick breaks by hand, so the result is stable under reformatting. For a comma-separated declaration, that means breaking after the comma and aligning `y` under `x`. Calls wrapped in PetscCallAbort get the inner call moved to a continuation line aligned after the open parenthesis. A for loop body that no longer fits goes onto its own indented line. The ecrit_pieces parameters refill to the wider limit, so `int rang` moves up and `int np` wraps. The first header printf has its two adjacent string literals placed on their own lines after `std::printf(`. The second one refills its arguments up to the wider limit.

For edge cases I want to confirm that nothing semantic moves. The adjacent string literals still concatenate into the same format string, because only whitespace separates them. The split declarations keep both x and y as `double const`, because the comma still binds them to one declaration. No operator, cast or argument order changes. The single-statement for loop stays a single-statement body with no braces, so its scope is the same. Comments and the usage text stay character-for-character identical, since the formatter does not reflow string contents.

The same pass touches other sources. The PETSc wrapper header has its trailing comments realigned. The solver wrapper has its refus_collectif lambdas and its snprintf call rewrapped. The legacy VTK writer and the Gmsh reader get lines joined under the wider limit, and the benchmark helper has one call rewrapped. I will keep each file to whitespace-only changes, so the history stays easy to review. Anything outside these files that the formatter would also change still needs a look before the tree is fully consistent.

There is no new behaviour to test. What matters is that the formatter in check mode reports no differences for this file, and that the build and existing tests behave as before. A useful sanity check is that the driver's convergence table, with its header, error columns and orders, prints identically for the same mesh sizes and process count. The VTK piece and index files written with -vtk should also come out byte for byte the same.